The header comments for several date routines leave their edge behaviour unstated, so callers have to guess. AddDays says nothing about stepping across the missing year 0 or about sums that overflow 64 bits. DurationOfDays does not say what sign Year carries or what happens with very large counts. AddDateTimes has no description at all. FromDateTime is silent on rounding, negative serials, NaN and the jump from 1.1.1 back to 31.12.-1. The header should describe these cases precisely so callers can rely on them.

Right now the comment on AddDays only says it shifts through the day number and keeps the time of day. DurationOfDays says it splits a day count into years, months and days. AddDateTimes, like SubtractDateTimes, has no comment. FromDateTime describes the spreadsheet serial date and says values outside the 32-bit year range are clamped. None of this covers the awkward inputs. The calendar has no year 0, so a shift from 31.12.-1 has to land somewhere defined. A day-number sum can overflow. Negative serials split into a whole part and a fraction in a way that is not obvious. NaN has no defined result.

I want the header to state the behaviour precisely. For AddDays, a sum of 0 counts as 1, so from 31.12.-1 both k = 1 and k = 2 give 1.1.1. Sums past the 64-bit range saturate and then clamp to the year range. DurationOfDays gives Year the sign of n, counts years from year 1, takes the months from the last whole year, and returns 2^31 - 1 for counts of that many years or more. AddDateTimes sums the years, carries a year over either end of a's year, splits the summed days as DurationOfDays does, and sets time to 0. FromDateTime rounds to the millisecond. For a negative serial, the whole part gives the day and the size of the fraction gives the time. Days run on without a pause across year 0, and NaN counts as 0.

Writing the rules down only helps if the code follows them. I still need to check the implementations against each sentence, and adjust them where they differ. Tests should cover k = 1 and 2 from 31.12.-1, an overflowing k, negative and huge n in DurationOfDays, a negative fractional serial, NaN, and the serials on either side of 1.1.1.